Every masked row worker in the filter code repeats the same tail logic. Each one decides whether geometry opacity applies, computes it per pixel, applies the layer method and opacity, fades toward the source when the geometry weight is below one, and stores the result. The Doppler worker has its own copy. These copies can drift apart, and some already differ in how they fade. Masked blending should behave the same way for every effect.

In DopplerRows, when masked, the code reads t.params->geometry_needed once into a bool. For each pixel it then calls MP_calcGeometryMethodOpacity with kGeometryRow or uses 1.0f, and copies the source through when the weight is at or below zero. Otherwise it computes DopplerPixel, runs MP_calcLayerMethodOpacity with c.method and c.opacity, applies MP_ApplyCurve if the weight is below one, and stores. Neon, Bloom, Kirlian and the contour workers each do the same thing in slightly different forms. The contour StoreBlended, for example, mixes linearly instead of calling MP_ApplyCurve. I am moving all of them onto one shared blend setup built per task with MP_FrameBlendSetup or MP_GetBlendSetupWith, then MP_BlendGeometry per pixel, then MP_BlendStore.

For the unmasked case I default-construct the setup. I have to confirm that MP_BlendGeometry returns 1.0f for a default setup, or every pixel would be skipped. The unmasked path must still store the raw effect with no layer method applied, so I keep the explicit branch on masked. A test should render Doppler masked and unmasked, with and without geometry, and match the old output. It should check weights of zero, one and in between. Because the contour workers used a different fade, it should also compare their output against the old results, since they may not match exactly.